The space-selection handles now follow the space on the plug-in's message thread, no longer during audio processing. The VST3 room-texts test still expects the category text to change after one more processed block, so it no longer matches how the plug-in behaves. It should wait for the host's message loop to bring the category handle up to date.

At present the room-texts test sets "Space" to the anechoic chamber and processes a block, after which the room description is correct. It then processes a second block and expects the category text to read "Unusual, 12 spaces". That rested on the processor running the selection inside processBlock. The processor now runs the selection on the message thread, a tick after a handle moves. A second block does nothing for the handles, so the test would fail or would pass only by chance.

I'll replace the second process() call with a wait on the message loop, using the pump helper that now lives in its own support header, so this test includes that header. The wait ends once the category text matches. The existing EXPECT_EQ stays, so if the wait times out, the test still fails with the actual text. The room-info check after the first block stays the same, because those texts still come from the last processed block. The test should pin down that the handles catch up through messages, not through audio.